When a page shown by an HtmlElement loads, fails or is left, it switches the application's network-activity indicator off outright. If another request in the app is still running, its indicator disappears with it. A page should only account for its own load. The indicator should stay on as long as any other user still needs it, and go off once the last one is done.

Today HtmlElement::NetworkActivity calls SetNetworkActivityIndicatorVisible(on) directly. DidStartLoad turns the indicator on, and LoadEnded turns it off when the load finishes or fails. ViewWillDisappear also calls LoadEnded when the web view is still loading. This is a plain boolean, so any off from the page hides the indicator for every other request. The application already offers counted BeginNetworkActivity and EndNetworkActivity, and Util's turn-on/turn-off probably goes through the same count. So I make NetworkActivity count in and out through those instead.

Counting brings its own risk of unmatched calls. A page can fire DidStartLoad more than once, for example on redirects or frames. Loads can also end twice, through a failure followed by leaving the page. So each WebViewController keeps a countedActivity_ flag. It counts in once, counts out once in LoadEnded, and clears the flag there. Once LoadEnded is guarded, ViewWillDisappear can call it unconditionally. A controller destroyed mid-load also has to give its count back, so it gets a destructor that counts out if the flag is still set.

The test holds another request open across a failed load and a pop of the page. It checks that the indicator stays on throughout and goes off only when that request ends.